Drawing a long NC program takes longer than it should, and the cost is per block. For every line, the block scanner sweeps the bytes to find keywords and the newline, and then the word reader sweeps the same bytes again to find the address letters. There is also fixed work done for every block that usually achieves nothing. I want the two passes to spend less time on each block. The drawn path, the framing and the words stored must stay exactly as they are today, for both ISO and TNC programs and for every placement of numbers in a line.

Both passes use the same loop. `ScanNextBlock` first asks `AtStreamEnd` whether any byte is left, then calls `ScanBlock`. When the scanner accepts a line, `ReadAddressWords` reads the line again from the reader's first byte. The scanner already walks the line sixteen bytes at a time to find its newline and keywords, so the word reader's own letter search repeats that work. The plan is for the scanner to record where the address letters sit as it sweeps, and to hand this to the word reader along with the line's bytes and length. That record is a line object the scanner fills. Each pass keeps one such line object, passes it through `ScanNextBlock` into `ScanBlock`, and then hands it to `ReadAddressWords` itself. The bytes in it stay valid only until the reader moves, and nothing in the loop moves the reader between the scan and the word read.

The separate `AtStreamEnd` check can go. `ScanBlock` already returns -1 when no byte is left, and `ScanNextBlock` ends the pass on that result, so asking twice only costs time. The -2 case stays as it is: the over-long line is skipped whole and the loop scans again. This means `matches` and the line object always belong to a block the word reader can read.

Next is reading the target. Today both passes build it with one brace initialiser from `ctx.words[SLOT_X]` and `ctx.words[SLOT_Y]`. Those two doubles are adjacent, so the compiler may fetch them with a single 16-byte load. The word reader has just written one of them as an 8-byte store. A wide load that spans that store cannot take the value straight from the store; it has to wait until the store reaches the cache. That is a stall on every block. I will put the read in a small helper that reads the two words one at a time through a volatile pointer, because volatile reads are never merged. I considered rearranging the slots instead, but that would touch every user of the layout, and the helper keeps the fix in one place.

`LetGoHeld` calls `EmitMove` unconditionally. ISO programs never hold a move, yet every ISO block that reaches `LetGoHeld` pays for that call with an empty `ContourMove`. I will guard the call on `heldMove.kind != ContourMove::None`. It is worth checking that `EmitMove` with a `None` move currently emits nothing; if so, the guard changes no output. Clearing `heldMove` and `heldCorner` afterwards stays as it is.

The header keeps the older `ScanBlock` and `ReadAddressWords` overloads that take no line object, for callers that read a line anew. I will declare the new overloads beside them. The second pass clears I and J for ISO straight moves before reading the words, as it does now, so that ordering must not change.

The key test has to show that the two routes agree. A value read through the scanner's shared letters must equal `ReadNumber` read byte by byte. It must also equal what a fresh read of the same line produces. This must hold wherever the number falls within a line and within its 16-byte groups, with random lead lengths, signs, commas and trailing comments. Beyond that, I want whole programs in both dialects to draw identically, and the pass to end cleanly at end of stream and after over-long lines.